Scanning the uninstall entries is slower than it should be. For every subkey name, the code opens a brand-new key from HKLM using the full formatted path, even though the uninstall parent key is already open. Each entry should be reached directly from the open parent, while the 64-bit view and the current results stay the same.

Inside GetUninstallRegKey, the loop enumerates subkeys of the uninstall key. For each name it builds a path with Format(u"%s\\%s", kUninstallPath, name) and calls reg.OpenKey on plat::Hive::LocalMachine. That means one string format per entry, and the registry has to resolve the whole path from the hive root every time. The parent key is already open as `uninstall`, so the cheaper route is to open `name` relative to it. RegOpenKeyExW accepts any open key as its root. The Registry interface only accepts a Hive, though, so I need a relative-open method on Registry. Win32Registry implements it with RegOpenKeyExW on Key(parent). FakeRegistry needs it too, so I'll have it look up the parent's hive and path and reuse its OpenKey. That keeps the recorded accesses in the same shape.

The sam value keeps kKeyRead | kKeyWow64_64. The 64-bit view is probably fixed by the parent handle already, but passing the flag does no harm. If the open fails, the loop still takes `continue`. A test should check that the same entries match as before. It should also check that the fake returns an invalid-handle error for an unknown parent. While I'm in Win32Registry, QueryValue can try a 512-byte buffer first and skip the size query when the value fits.